In the test that checks an element after a start that could not read the accounting archive, the small helper lambda that joins a box's text and its label's text sits on one over-long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and formatting checks stay quiet.

Inside the test, the `coppie` lambda defines a nested `coppia` lambda that takes a `ui::RefillCombo*` and a `QLabel*`. It returns the combo's current text and the label's text joined by "|", and its whole body is written on a single line. That line is clearly longer than the surrounding statements, which are already wrapped at a fixed width, so it probably goes past the column limit the formatter enforces. The fix is purely layout: move the return statement into a braced body on its own line and leave the expression as it is.

I could shorten names or pull the helper out of the test, but that touches more than needed and changes how the test reads. The neighbouring `Coppie{...}` construction stays as it is. Behaviour does not change, so no new test is needed. The existing assertions on the joined texts still cover it.